When a tag is read, the size claimed in its header is trusted, so a damaged or hostile header can make the reader try to fetch far more bytes than the file holds. Reads should be bounded by the file's real size. The file actually opened also needs to be identifiable later, so a write can tell whether the path still names it.

The read-only file wrapper opens with plain system calls and offers only IsOpen, Failed and Read. The controller's DoOpen decodes the claimed tag size from the header and asks Read for all of it. Nothing in the wrapper reports how large the file is or exposes its descriptor. So the controller cannot bound the read, and it cannot record which file it opened.

I'll add a size query that calls fstat on the descriptor the wrapper already holds. A QFileInfo lookup by path would cost another system call, and the path could name a different file by then. The class exists to keep system calls to a minimum. The query returns -1 when fstat fails, for example on a descriptor that never opened. The caller clamps file size minus header to at least zero, so in that case nothing is read past the header. I'll also expose the raw descriptor so the controller can take the file's identity from the open file. This needs sys/stat.h.

A test should check that a header claiming more than the file holds reads no further than the end of the file. It should also check that a file that failed to open reports -1 for its size.